When a child picks a background page by hand, they can choose a drawing they have already coloured, out of the coloured-drawings folder, and start colouring it again. Random page loading already skips that folder. A hand-picked coloured drawing should be turned down with a clear warning, and nothing should change on the board.

Right now SfondoAggiungi takes the path from FinestraFile, trims it, and checks only that the file exists with EsisteFile. Then it reads it with LeggiImmagineBase. Nothing stops a file that sits in stato.CartellaColorati. The random path through LoadBase already avoids that folder, so the two ways of getting a page behave differently. I'll add the check right after the existence test and before any reading. That way a refusal leaves the background and SchedaModificata alone. I'll compare the file's absolute directory with CartellaColorati using QDir equality rather than a string-prefix test. A prefix test would wrongly match a sibling folder whose name starts the same, and QDir normalises trailing separators. Only files directly in that folder are refused. Subfolders such as the Immagini fallback probably still count as ordinary pages.

The warning goes through piattaforma.Messaggio with Icona::Avviso: "È un disegno già colorato: scegli un disegno da colorare." The test in iColoratiNonSonoPagine should queue a choice of the coloured file. It should then check that SfondoAggiungi returns false, that exactly this message appears, that PercorsoSfondo stays empty, and that the sheet is not marked modified.